The code that finds the uploaded KorvaneONX.apk in BOOXDrop's "Download" media list sits inside the upload step and can only run against a live tablet. Parsing a tablet's answer should be testable, and fuzzable, on its own, without a device or network.

Today FindUpload builds the media-list request, calls FetchObject, and then walks the answer in the same function. It looks for a "data" object holding a "list" array. For each object entry whose "path" is a string, it turns "/" into "\", takes the part after the last separator, and compares it to kApkName with case ignored. It returns the first match and throws SetupError when the list is missing or the file is not in it. All of this lives in an anonymous namespace behind a network call, so a test cannot feed it a crafted answer.

I want to move the parsing out of the anonymous namespace into a function that takes the Json answer, declare it in the header, and leave FindUpload to only fetch and delegate. Both error messages and the first-match rule stay as they are. Tests should cover a missing or non-object "data", a non-array "list", non-object entries and non-string paths being skipped, mixed-case names, backslash and slash separators, a bare filename with no separator, and the no-match error text.